Model calls and pipeline steps report failures through their own error type, while everything else uses the shared result type. Callers have to convert between the two at every boundary. The generation pipeline should report failures in the one shared result form, cancellation included, so the error paths read and compose the same way everywhere.

Today the generation header declares generateChapter as returning ModelResult<GenerationOutput> and pulls in model/model_error.h, host/app.h and model/cancel.h. In the implementation, every plain error from assembleContext, loadCheckMaterials or the output budget gets wrapped with ModelError::ordinary. The fail lambda takes a ModelError and hands back ModelError::cancelled. That second error family is why these conversions exist. The shared common/result.h already carries a message and can flag cancellation, or it will once it takes err, serviceError and cancelledError. So I'm folding the model error into it instead of adding more adapters.

This header changes only its include lines and the declared return type. The app and cancel headers now come from kernel/, and common/result.h replaces model_error.h. The same swap is needed in chatComplete, embedTexts, rewritePassage, summarizeChapter, the checks and the connection test, or they won't compile together. Three headers end up including common/result.h twice, which is harmless. Tests should pin that a cancelled generation still reports idle and returns a cancelled error. An empty model answer must stay a service error, and an ordinary failure must keep its message.